Dates typed with an English ordinal day, such as "March 15th, 2009" or "1st March 2009", are rejected today, although people write dates this way all the time. The named-month reader should accept an ordinal ending of st, nd, rd or th on the day number, in any letter case, and still read the day, month and year correctly. Everything else should stay as strict as it is now. "March 2009", "Sunday 15 2009" and stray letters after the day, as in "March 15x, 2009", must still be refused, and "Sunday, March 15, 2009" must still parse.

Right now namedMonthDate splits the text into runs of digits or letters. It insists that the gaps between them hold only blanks, commas, periods, slashes or dashes, and that any trailing text holds only blanks and periods. If there are four tokens and the first is a day name, it drops that one. It then needs exactly three tokens with exactly one word, and chooses the field order from where that word sits. An ordinal ending breaks this. In "March 15th, 2009" the "th" becomes a separate letter token, because the gap between "15" and "th" is empty and the gap rule accepts it. That gives four tokens, and "March" is not a day name, so the text is rejected. "1st March 2009" fails the same way.

I could strip ordinal endings before tokenizing, or special-case a short word that follows a number. Both would spread knowledge of the token boundaries into more places. It is cleaner for the token pattern itself to allow an optional st, nd, rd or th right after the digits, with named groups for the number and the word and case-insensitive matching. Numbers and words then go into separate lists, and a small shape string records the order with n for a number and w for a word. Deciding the layout becomes a plain comparison against "wnn" or "nwn", and I no longer need the isWord lambda or std::count_if. That lets the algorithm include go. I will also move the trailing pattern up beside the other static patterns.

The day-name skip becomes: if the shape starts with two words and the first is a day name, drop it from the word list and from the shape. After that I require exactly one word and two numbers. With "wnn" the numbers are day then year. With "nwn" a four-digit first number means year, month, day, and otherwise it is day, month, year. monthNamed is looked up once from the single word.

Several edge cases need care. "March 15x, 2009" must still fail. The pattern takes "15" as a number, the "x" becomes a second word after an empty gap, and the count of two words rejects the text. "March 2009" has only one number, so it fails. "Sunday 15 2009" has shape "wnn" and no leading pair of words, so "Sunday" is treated as the month name and monthNamed should refuse it, as it does today. Case-insensitive matching also applies to the word alternative, but \p{L} already covers both cases, so the behaviour there is the same. The ending is not checked against the number, so "15st" is read as 15. I am fine with that leniency.

For tests I want "March 15th, 2009" to give the Ides and "1st March 2009" to give 1 March 2009. "March 2009", "Sunday 15 2009" and "March 15x, 2009" should all be invalid. The existing rows for "Sunday, March 15, 2009", "2009 Mar 15", "Sept 5, 2009" and the unknown, ambiguous and repeated month names must keep passing unchanged.